The warning that lists points without approximate coordinates names the points in whatever order they were collected, for example "Q9, Q8". This makes the message hard to read and unstable across runs and inputs. Within each reason, the names should appear in a predictable sorted order.

RadekNeurcenych groups the undetermined points by reason in podleDuvodu. It then joins each group's names with SeznamSDalsimi and appends the translated reason. The groups come out in map order, but the names inside each group keep the order in which they were gathered, so a test sees "Q9, Q8". The simplest fix is to sort each group's vector right where the text is built. To do that I make the loop binding non-const so I can call std::sort on body, and I include <algorithm>. Sorting by plain string comparison is enough here. It does mean "Q10" sorts before "Q9", and I accept that.

I could sort where the points are collected, but that code may feed other consumers and the order there may matter. Sorting only at display time keeps the change local. Sorting also has to happen before SeznamSDalsimi, which probably shortens long lists, so the names it keeps are the first ones in sorted order. The existing test that expects "Q9, Q8" must change to "Q8, Q9". It should pin the exact message text.